One LogFiles test checks two unrelated things: that MakeNewFolder creates or enters a folder or reports failure, and which folder-name characters are rejected plus how log paths are built. Its long "And…" name hides which behaviour broke. Each concern should be its own test.

The MakeNewFolder test in LogFilesTest first covers its folder cases. These are an empty name giving an empty path, a folder made under a trailing-slash parent, a read-only or refused case reported under "Make New Folder", and a missing parent not being ok. Then, after a comment, it moves on to IsRejectedFolderNameCharacter over "/\"?,\\<>:*|" and the accepted "aZ09 .-_()'&", followed by log-path checks. When the character checks fail, the failure carries the folder test's name. If an ASSERT earlier fails, the later checks never run. The same untangling is happening in other suites, so I'm matching that pattern.

I'll end the first test after the missing-parent check and trim its name. The character and path checks become a plain TEST(LogFiles, FolderNameCharactersAndLogPaths) rather than TEST_F. That should work because the loops only use free functions and literals. I still need to confirm the log-path lines that follow don't use fixture members such as newDir or dir. If they do, the new test has to be a fixture test instead. No assertions change. The tests only get split.